load-json reads a file of any size whole into memory and hands it straight to the JSON parser. It also builds whatever the parsed form asks for without checking first. A very large or deeply nested file, or one that names huge pictures or long lists, can exhaust memory before the loader refuses it. Such input should be refused early with a clear message, as the fuzzer and the project-file limits already expect.

Today runLoadJson calls readWholeFile with no size cap. It then runs Json::parse over the whole text and reports only "not valid JSON" when parsing fails. Nesting depth and value count have no bound, so the text alone can drive memory use. Documents also come from the form's counts, such as picture width times height and the number of points and images. Only the per-side cap of 10000 applies to pictures, and nothing checks those allocations against what a project file could actually hold.

I'll pass the form's byte limit to readWholeFile. That function should look at file_size first, so an oversized file is refused before any of it is read. The error message will give the limit in MiB. I'll put parsing behind one parseJsonForm that checks the limits first, and the fuzzer will call it too, so both paths refuse the same inputs. That is better than fixing the CLI alone. With the parse step moved, error is declared before it. On the reading side, FormReader gets a byte budget of kHcMaxPayload. Each records() call and each picture reserves from it, so the budget check has to hold at exactly the payload size, and it must not overflow. Tests should cover an oversized file, nesting deeper than the limit, and a picture or point list that goes over the budget.